Building chart point lists and month axis labels does needless work. The share-as-percent conversion grows its vector one point at a time, and the month label helper copies the year string when it could hand it back directly. Output must stay exactly the same.

ShowAsPercent walks `series.PointCount()` points and calls emplace_back into an empty vector, so it may reallocate several times even though the final size is known up front. I reserve the vector to the point count first. PointCount returns a signed count, so I clamp it at zero with std::max before casting to std::size_t; a negative value would otherwise become a huge reservation. I still need to check that <algorithm> is included for std::max.

In MonthLabel, `year` is declared const, and a const local cannot be moved from when it is returned. The function has several return paths, an empty one and `year`, so I can't count on NRVO, and `return year` copies the QString. Dropping const lets the return move it. QString's implicit sharing makes the copy cheap, but it is still avoidable. Neither change should alter results. A test should pin the percent values and the largest value ShowAsPercent returns, and the year-only label MonthLabel gives when the step is at least kMonthsPerYear.